A schedule set to run on a Calendar object's run days can be saved against a calendar that was deleted or never existed, and then it silently never runs. Such a schedule should be refused with a message that names the missing calendar. The check also fires on every save of an already scheduled object, so editing only the title or retries can fail because the calendar changed since. Only setting or changing the schedule should be judged. Messages should say what to do, and name the calendar only to users allowed to see it. Commits should also not act on a schedule or calendar that another commit changed in the meantime.

Today FirstRunOnCalendar reads the schedule, checks for type 9 and reads the calendar template ID. It returns without a judgement when the begin is before 0, when there is no plug-in factory, or when the store cannot open the calendar. Any failure of OpenObject, PROPBAG_E_NOT_FOUND included, just clears the error info and leaves `judged` false. CheckCalendarRuns then returns S_OK, so a schedule on a deleted calendar goes through. Because `run.calendar` is only set after the plug-in and RunDay lookup succeed, nothing about the calendar is known on the early exits either.

I will open the calendar before the begin and factory checks. A not-found result sets a `missing` flag and CheckCalendarRuns refuses it with REPOSITORY_E_INVALID_SCHEDULE, so a pre-1899 begin or a missing plug-in no longer hides a deleted calendar. Other open failures still go unjudged. When the open works I record the calendar's VersionRead and its title. The "never runs" message gains the quoted title and a hint to choose other dates or another calendar. The title appears only if HasRight with kRightView says the committing user may see that calendar. I take that under the store's connection lock and treat any failure as "may not see", so a lookup error never exposes a name.

The check is a content check that runs on every commit, so it currently judges unchanged schedules too. I want it to run only when the schedule is set or changed. That means a new object with a type-9 schedule, or one whose type, calendar template, begin, end or run-now value differs from the stored object's. I could fingerprint the whole schedule bag, but then retries and similar fields would re-trigger the judgement, so I compare just those five names. A name present on one side and absent on the other counts as a change. Values must share a VARIANT type and then compare as doubles, or as text when they don't convert. If the stored object is not found, the check still runs and the commit discovers the deletion itself. A stored object with no schedule bag also counts as setting one. I'm factoring the "is this a type-9 schedule and which calendar" read into a helper so both paths agree.

The judgement rests on the calendar as read, and another commit could change it before ours lands. So the content-check callback gets a CommitReads argument, and a passing check records the calendar ID and version. The same holds in ScheduleInstances: the members scheduled and the calendars judged go into `request.readAlso` with their read versions. A schedule changed meanwhile then yields no instance rather than one based on stale data. New members have no stored version and are skipped.

Elsewhere, AddCommitContentCheck's signature changes, so the other registered check (CheckScheduleHoldable) takes the extra parameter and ignores it. CommitRequest needs `readAlso`, and the commit path has to verify those versions and reject on mismatch; that code still needs a look. RepositoryInfoObject probably needs VersionRead and IsNew exposed as used here.

Tests should cover a schedule on a deleted calendar ID being refused with the new message, even with a begin before 1899. An unchanged type-9 schedule must save while only the title changes, even though its calendar now has no run day in range. Changing the end date of that object must be refused. The title must appear only for a user with view rights. A calendar modified between check and commit must fail the commit through the recorded read, and a member edited during ScheduleInstances must produce no instance.